The bitmap factory's set of pixel formats depends on which format headers the compiler happens to find. If a header is missing from the include path, as can happen in an incremental or cached build, that format quietly drops out and asking for it produces no bitmap, with no error at build time. The set of supported formats should be fixed and visible in the source. A format that should be present but cannot be compiled should break the build. Formats that are not built yet should be clearly marked as absent.

Right now each format is probed with `__has_include`. When its header is found, the code includes it and defines the matching `ZELM_HAS_` switch. RGB32, RGB32RLE8, RGB32RLE16, ARGB32, A8, RGB565 and ARGB4444 are probed on every build. RGB555, A5_2 and A1 are probed only under `ONDRIVEL_DESKTOP`. The trouble is that a missing header and an absent format look the same. If a stale include path or cached build stops finding, say, the RGB565 header, `ZELM_HAS_RGB565` is simply left undefined. The factory then creates nothing for that format, and the first sign is a missing bitmap at runtime.

I'll make the list explicit. The five formats that really exist in this build (A8, ARGB32, ARGB4444, RGB32, RGB565) get plain includes and unconditional `ZELM_HAS_` defines. A missing header then becomes a compile error. I considered keeping the probes and adding an `#error` in the else branch of each. That only restates the expected list in a more tangled form, and it still asks the preprocessor to guess. Moving the switches into the build system would spread the knowledge across files, whereas the factory's own source is where a reader looks. The header comment should say why detection was dropped, so nobody brings it back.

The run-length formats and the desktop trio are not part of the build yet. I'll leave their switches undefined and list them in a comment, noting that RGB555, A5_2 and A1 are desktop-only. One side effect: the `ONDRIVEL_DESKTOP` conditional disappears entirely, so a desktop build no longer gets even a chance at those three. That is correct while their headers don't exist, but whoever adds them later has to restore the desktop gate themselves. The RGB565 implementation and the A8 and RGB32 headers arrive alongside this. The factory code under `Construct` that branches on the `ZELM_HAS_` switches probably needs no edit, but I still need to check that it does nothing for an undefined switch rather than failing to compile.

A test should request each of the five enabled formats from the factory and get a bitmap of the right size back. It should also request each of the five unbuilt formats and get nothing, without a crash. Taking one of the enabled headers off the include path should make the build fail instead of producing a binary that lacks the format.